The CIFS connector accepts a local device name like "V:" followed by a line break, as if it were a plain drive letter, and maps it to a mount point. Only a single letter and a colon, with nothing before or after, should be accepted. Anything else should be refused locally.

Today MountPoint matches strLocal against the pattern "^([A-Za-z]):$". It then builds m_strMountBase plus a slash plus the upper-cased letter. The weak spot is the "$" anchor. By default in QRegularExpression it also matches just before a final newline. So "V:\n" passes and yields the same mount point as "V:", and Connect2 goes ahead instead of returning 1200. I could patch the regex with "\z" or an anchoring option. But the rule is small enough to state directly: the size must be exactly 2, the second character must be ':', and the first, upper-cased, must fall between 'A' and 'Z'. That leaves no anchor semantics to get wrong. I will also leave a comment saying nothing may trail.

Lower-case letters still map to the upper-case directory name. Rejection still returns an empty QString, so callers probably need no change. The test in RefusesLocallyWhatCannotWork should pin three cases to 1200. The first is a trailing newline, which is the actual regression. The second is a leading newline. The third is a non-ASCII letter such as "Ä:", which must stay refused now that the check no longer uses the regex character class.